Group popups that show a picture with white text, a white title and an overlay button look broken. The alert uses its normal layout, so the title, text and button sit below the picture, and the light text lands on the pale panel instead of on the darkened part of the image. The popup should place its title, text and button over the shaded lower part of the picture so the white text stays readable. Long texts should be shown in full, and the panel should hold the whole picture.

Right now `showPopup` calls `AlertViewControllerSwift::show` with the `alertImage` class and only then styles the result. It sets the button style to `imageOverlay`, the title style to `shareableContent` with an optional black shadow, and the text colour. The alert has already been sized and laid out with its usual stacked layout by then, so the styling can't affect the panel's size. Nothing in that layout knows the text is meant to sit over the picture. The shade computed by `imageShade` is applied afterwards in a later main-queue turn. It darkens a lower share of the picture, but the texts are not there.

I want the alert to lay its content over the image, inside the shaded share. That also means the look must be applied before the alert is shown, because it changes how tall the panel has to be. Restyling after `show` and forcing a relayout would size the panel twice and could make it visibly jump. So I'll give `show` an optional `prepare` callback that receives the filled alert before it appears. `showPopup` will move all of its styling into a lambda passed as that callback. The lambda also tells the alert what share of the picture is shaded, using `shadedShare(imageShade(*group.rawPopup, {}))`. The alert needs a matching setting for this.

On the alert side, the picture switches to aspect-fill with clipping. The picture grows so the title, the text and the button fit, and so the text-and-button block fits inside the shaded share of the picture's height. When the shaded share is close to 1 (a full scrim), the text block can take up almost the whole picture, while a small share forces a much taller picture. The share is clamped to avoid extremes. A test should check three cases: a short text with a gradient, a long text with a gradient, and a full scrim. In each, the text and button must fall within the dark part, the title must sit above the text and on the picture, the text must not be truncated, and the whole picture must lie inside the view.